Starting Playwright should talk to the driver through the layer that turns the driver's pipe into protocol messages, not through the bare process. This keeps process handling separate from message handling. The startup handshake should also fail in bounded time if the driver never answers, not hang.

Right now `SyncPlaywright::start(command)` builds a `detail::DriverProcess` straight from the command and hands it to `detail::Connection` as its `Transport`. The process class is being narrowed to pipe work only. It gets its own `DriverProcess::Status`, and `receive` fills a raw `std::string` body up to a deadline, so it probably no longer fits the `Transport` interface that `Connection` expects. I'll switch the include to `driver_transport.h` and construct a `detail::DriverTransport` from the same command. `make_object_state`, `client_keeps` and the `try` around `initialize()` stay untouched. I prefer this to keeping `DriverProcess` as a `Transport`: the pipe can then be tested alone, and message decoding gets one place of its own.

`initialize()` now goes through `call_within` with `deadlines_.handshake`. So a driver that starts but never answers should surface as a `TimeoutError` through `start`, and the existing failure handling there still needs a look to confirm it cleans up. Any other place that constructs a `DriverProcess` as a `Transport` probably needs the same swap. A real-driver test should pin down that `start` still reaches a Playwright object.